The storage-name variables for the data files all start blank, and a file whose variable is still blank when it is opened has no storage name. Nothing fills them in one consistent way from the company file the user opens, so each file's location depends on scattered code. I want a single call that, given the company file path and its data folder, sets every one of these names: most files are tables inside the company file, and a few (the company file itself and the bank codes) are separate files in that folder.

Right now the file-names source only defines about forty std::string globals, from EmployeeFileName through StpPayRun_EFYFileName, and the header says they start blank. A file opened while its variable is still blank has no storage name. So before any file opens, something has to put a real name into each variable. There should be one place that derives all of them from the company file path and the data folder.

The naming follows two rules. A table of the company file is the company path followed by "\!" and the table's name. A separate file is the data folder followed directly by the file name. Only QCompany.TPS and QBanCode.TPS are separate files. The rest are tables, such as "Employee", "PaysFile", "TimeSheet" and "StpPayRunParentEFY". A few table names don't match their variables: EMPAllowanceFileName maps to "EmpAllowance", AwardItemsFileName to "AwardIte", and AAllowanceFileName to "AAllowan". I am not sure why those are shortened, but the stored names have to match what is in existing data, so I keep them exactly as they are.

I could write forty-odd assignment lines. I'd rather build a table of rules, where each rule holds a pointer to its variable, a flag for company table versus separate file, and the name. A loop then applies the rules. The mapping becomes data that can be read and checked in one place, and there is a single line that decides the format, so a typo in the separator can't creep into just one entry. The rule vector is a function-local static, so it is built when it is first used, not during static initialisation. The function takes string_view, so callers can pass whatever string type they have. The header needs string_view and a declaration with a comment that states both rules.

There are edge cases. The folder is joined to the name with no separator, so the caller must pass a folder that already ends in a backslash. The places that will call this probably need a look to confirm they do. An empty folder gives the bare file name. Calling the function again with a different company overwrites every variable, which is what switching companies needs. A new variable added to the header but not to the rule table would stay blank, so the table and the declarations must be kept in step.

A test should compose the names from a sample path and folder. It should then check that EmployeeFileName equals the path plus "\!Employee", that CompanyFileName and BanCodesFileName equal the folder plus their .TPS names, and that the odd mappings, such as EMPAllowanceFileName to "EmpAllowance" and AwardItemsFileName to "AwardIte", come out exactly. It should also check that no variable is left blank, and that a second call with different inputs replaces the earlier values.